The file-type list in the attachment "+" open dialog shows each entry's name followed by Qt's own copy of its patterns, such as "All Files (*.*) (*)". Each entry should show only its own name, as the page's filters were written to read.

In attachmentFileDialog each name filter already carries its readable label, like "文本文件(*.txt,*.doc,…)" or "All Files (*.*)", followed by a last parenthesised group that Qt uses as the real patterns. Qt shows the whole string in the type combo, so the patterns appear twice. I could rewrite the filter strings, but Qt reads the patterns from that last group, so removing it would break the filtering. Setting QFileDialog::HideNameFilterDetails makes Qt drop only that last group from the displayed text and still filter by it. That leaves exactly the labels: "All Files (*.*)" keeps its (*.*) and matches with (*).

While I'm here I also want a comment on why there is no default suffix. Qt would add it to any chosen name without a dot, so "README" would become "README.*.*", which is not found, and the file would be refused. The existing test for the dialog starting on *.* should also read every item of fileTypeCombo and compare it with the three expected labels.